Loading a table file walks every line one byte at a time, even through the long free text that follows a row's second delimiter. Files with long texts load more slowly than they should. Loading should be faster there, without changing the result. Every row must still end at the first CR or LF, and files with LF, CR or CR LF line ends must all load correctly.

In `loadTableFileBytes` the line loop checks each byte for CR, LF and the delimiter. It records only the first two delimiter offsets, `d1` and `d2`. After `d2` nothing more is recorded, so the rest of the line is a cell's text and only its end matters. I can stop the per-byte loop at the second delimiter and find the first CR or LF from `end + 1` with `memchr`. When the delimiter is the last byte, `end + 1` equals the size and the search just returns the size. Later delimiters in the text were already ignored, so the split does not change.

Calling `memchr` once for `\n` and once for `\r` over the whole remainder seems natural, but a file that uses only one kind of line end would then scan to the end of the file for the missing byte on every line. That makes loading quadratic. So I search a fixed 64-byte window at a time. Within each window I look for LF first, then for CR only in the bytes before that LF, and return whichever comes first. The test should cover LF, CR and CR LF files with a cell text long enough to span several windows. It should check that this cell and the rows after it load exactly, with the row split and column widths unchanged.